When stagehand fails, its error line can come out cut short because the message is first formatted into a fixed-size buffer. Long base names or long system reasons lose their ends. The full message should always come through, and the "erreur"-then-reason report should be shared, not private to one program.

Today the local `erreur` in the keyframe code prints "erreur" to stdout and flushes. It then formats the whole message with `vsnprintf` into a `raison` buffer of `2 * TAILLENOM` and passes that to `signaler` through "%s". Anything past that buffer is silently dropped. The messages quote `montrer(nombase, ...)` and `raisonsysteme(...)`, so a long message is quite plausible. I would rather not just enlarge the buffer, since no size is truly safe. Instead I will give `signaler` a `va_list` core in an anonymous namespace. The variadic `signaler` and a new shared "erreur" reporter each do their own `va_start`/`va_end` and hand the list over, because a `va_list` cannot be walked twice. The core still flushes stdout first, so "erreur" lands before the stderr line, and the new reporter always passes the leading newline.

In the caller, every `erreur` call switches to the new name with "stagehand" as the program name. The local `bool echec` in `enregistrerposition` would shadow the function, so it needs a new name, and `<cstdarg>` is no longer needed there. The header declaration probably should keep a printf format attribute on the new reporter. A test should give a base name long enough to have overflowed the old buffer and check that the stderr line is complete and follows "erreur" on stdout.